Record damage (records no key names, superseded records, a damaged sentinel, a record cut short) should count as a problem only for `dbtool verify`, not for every caller of the set check. Also, a damage report that names no particular file currently ends up empty; it should still tell the user what to do.

Right now `verifydatabases` always appends `recorddamage` lines for each of the races, outings and workouts. Those lines describe the whole rule the repair mends by, which is stricter than "every key names a whole record whose key field holds that key". I want the record check only where it is asked for. So `verifydatabases` and `verifyone` get a `records` flag, defaulting to false so other callers keep the key-only check. `dbtool verify` and the tests' `expectSound` and superseded-record test pass true. The header comment should move the sentinel, named-by-key and superseded conditions under that flag. A nearby comment in the key-rebuilding code should point to `adoptData` rather than `oldKeys`.

`damagedFiles` returns a message only when some problem starts with a database's name and ": ". Otherwise it returns an empty string, so the user gets no advice. I'll fall back to "the databases are damaged" plus `kRepairAdvice`. Tests should pin down that verify still lists record damage, and that the count of keys checked in the superseded-record test stays 40 + 300 + 300.